A label attached to a pop-up panel is drawn underlined, which marks it as something you click to open the panel. If the same label is then attached to a text field or a text view instead, it keeps that underline even though it no longer opens anything. A label whose partner is a field or a text view should lose the underline right away and look exactly like a plain label. Otherwise the window shows a misleading cue.

Setting an attached panel on a Label makes it paint with an underline. Tying the label to a TextField through setAttachedTextField, or to a TextView through setAttachedTextView, probably replaces the panel as the label's partner, but the underline decision still seems to follow the old panel state. It may be a panel pointer that is never cleared, or a cached style that is never invalidated. I have to read the Label attach methods to find which. Whichever it is, attaching a text partner must drop the panel association and force a repaint, so the next paint draws it as a plain label. I prefer that over having paint check every partner kind, because the label then has one current partner and no stale state. I also need to make sure the panel-opening click path doesn't still fire afterward.

The test needs to cover both partner kinds, so I loop over field and view, each time with a fresh opener Label. After attaching the panel and calling paintPending, the opener's snapshot pixels must differ from a plain "Options" label of the same width. After attaching the text partner and painting again, the pixels must match it exactly. Comparing whole snapshots checks "shown as a plain label" directly, without depending on underline geometry.